When Start is pressed and nothing happens, for example because the requests list is empty or a setting is missing, the window gives no explanation. Users also don't know that when engines are read through their own result pages, live engines often block automated requests. The window should say why Start did nothing and warn under "Requests" about that kind of result source.

The main form's header declares a keywords panel built around phraseEdit, and Start can quietly do nothing. There is no member for a label under the "Requests" caption and no helper that reports why a start was refused. I'll add a QLabel member, sourceHint, with object name "lblSourceHint", inside the keywords panel under the phrase editor. I'll also add UpdateSourceHint() so the label shows only while an engine reads its own pages (the html source) and hides once a search API is chosen in Options. That means calling it after options change, and probably at startup too. A forward declaration of QLabel is enough in the header.

For refusals I want one place, RefuseStart(reason), that writes the reason to both the status bar and the log. That is better than scattering messages across each check in the start path, and it keeps the empty-requests case and the missing-setting case consistent. Tests should check that the hint is visible exactly for the page source, and that a refused Start leaves its reason in the status bar and the log.